Exporting text, such as a bitmap exported as source code, writes to the file in very small pieces, about 4 KB per write. Each write costs a system call and a trip through the file system, so large exports are slower than the disk allows. Exports should run at disk speed.

Right now kBufferSize is 4095, so the buffered text file flushes every 4095 bytes. Every flush is a system call and a pass through the file system. For a large bitmap source the per-call overhead dominates, not the disk. A new file already gets its full size first, because growing it piece by piece is costly, and kWriteBehind already starts its way to disk after 8 MB. The remaining bottleneck is the write granularity. I'll raise the buffer to 256 KB, written as uint32(256) << 10 to match how kWriteBehind is expressed. That is large enough to amortize the calls and still far below the write-behind threshold. The comment in ExportBitmapSource names 4095 bytes, so it has to be reworded to speak of writes in general.

I still need to check where else kBufferSize is used. If a buffer of that size sits on the stack, 256 KB would be a problem and it should live on the heap. A 4095-byte buffer followed by a terminator could also imply a 4096-sized allocation somewhere. A test should confirm that exported output is byte-identical for texts shorter than the buffer, exactly at its boundary, and spanning several buffers.